Today a search can only read the question area through the cloud OCR service. Without an access token or a connection it cannot read the card at all. The search should be able to use a local engine as well, chosen per context. The caller also needs to learn what the recognition read, including any notice or failure, so it can react or test it.

At present SearchCommand cancels earlier scoring, crops the picture, and calls RecognitionStage with the controls, the state, the endpoints and the image. It then starts scoring and returns nothing. The recognition stage is being reworked to pick between the cloud engine and a local one, and to return an OcrReading holding the lines plus a notice or failure flag. So the search has to say which engine to use and pass the result on. I'll add the engine choice as a RecognitionEngines member of SearchCommandContext. That keeps callers that build a context unchanged, and it avoids adding another parameter to SearchCommand.

SearchCommand then returns the reading it got from RecognitionStage. Scoring still starts unconditionally afterwards, from the state's question text. That means on an early return with fewer than four lines, scoring runs on whatever question the state already holds, which probably needs a look. Tests should check that the chosen engine is the one used. They should also check that the returned reading matches what the stage read, and that scoring still starts without the search waiting for it.